The factory preset contact sheet shows each preset from only two takes: C3 at velocity 100 and the chord with the wheel at rest. It reports one chord peak and an RMS figure. The check now judges more than that: soft and hard velocity, low and high keys, the chord peak at three wheel positions, and how loud the full wheel is against rest. The sheet should show enough takes to see those behaviours, and print the figures those rules act on. It also has to stop keeping every take's raw audio in memory for the whole bank.

Today the check stores the full AudioBuffer of every take when keepAudio is set. drawPlot receives a buffer and builds a Spectrogram from it at draw time, sized to the plot area. The tile draws two plots, 138 by 100. One is entry.audio[middle] captioned "C3 100". The other is entry.audio[chordAtRest] captioned "chord 127". Under them the tile prints LUFS with the note peak, then the first chord peak with the chord RMS. The sheet reads as a two-take view, and the keep-everything buffer array grows with presets times takes.

I want six takes per tile: soft and hardest C3, low C1, high C5, and the chord with the wheel at 0 and at 127. The other file now offers Options::picture, a callback that runs on the render threads and whose result is stored as a shared_ptr<const Spectrogram> in Preset::pictures. The sheet can build its spectrogram right when each take finishes, at the exact plot size, and the audio can be dropped. That is better than keeping the buffers and shrinking the plots. Memory stays small, and the spectrogram work runs spread across the worker threads rather than serially inside draw. The sheet owns both the plot dimensions and the list of takes it shows. So the factory for pictures, ContactSheet::picture, belongs here. It returns nullptr for any take not in ContactSheet::takes, so the middle, firm, half-wheel and swept takes cost nothing.

For the layout I use a 3 by 2 grid with plots 92 by 64 and a 4 px gap. The tile grows from 172 to 206 in height so the grid and one line of figures fit. captionOf maps each take to its caption and hold time. The notes use noteHoldSeconds and the two chords use chordHoldSeconds, which keeps the release marker correct. The switch lists every enumerator explicitly, so a newly added take produces a warning here. Takes with no caption fall through to an empty pair. That should not happen, because only the listed takes get pictures. The row order follows the order of ContactSheet::takes: the top row is v40, v127 and the chord at rest, the bottom row is C1, C5 and the full wheel. This depends on how ContactSheet::takes is ordered in the header, which I have to check.

A take can be missing. A run restricted by options.takes, or a picture that returned nothing, leaves a null slot. The loop skips that slot and leaves the grid cell as tile background rather than dereferencing it. The error path now fits the message into the whole plots rectangle, replacing the union of the two old areas.

The figures line changes to show LUFS, marked when "loud" fails. Next come the three chord peaks at wheel 0, 64 and 127, marked on "peak" or "wheel-peak". Last is wheelLu(), marked on "wheel-lu". I need to confirm that chordPeakDb has three entries and that wheelLu() exists on Preset. The header text gets longer, so it becomes drawFittedText over two lines, shifted up slightly to y 30 with a height of 24.

Callers that set keepAudio must switch to setting options.picture to ContactSheet::picture, and the header must declare picture and takes. A test should show that picture returns null for a take that is not shown and a correctly sized Spectrogram for one that is. It should also show that draw works on presets with some pictures missing, and that run with a picture callback fills exactly the chosen slots.